When a row is inserted at a point with no regular segment after it, for example at the end of a session whose last segment is a break, the editor has no defined behaviour. It should refuse, leave the structure unrebuilt and show a "file corrupt" error box.

InsertSegment takes a session and a current position. In the "RS" session, position 2 sits past the last regular segment, on the "S" record itself. When the insert logic looks for the next regular segment to copy or renumber from, it probably runs off the end or picks up the wrong record. The result is either a crash or a bogus rebuild. The case needs an explicit guard that stops the operation and returns an error, so the caller does not get a half-rebuilt structure.

The error should follow the existing StructureEditResult convention. rebuilt() reports false, and boxes carries a single MessageBoxText titled "Insert row ERROR (1)" with the lines "File corrupt!" and " Last segment is not a regular segments !". I keep that text exactly as given, leading space and wording included, because the test compares the strings exactly. The test should pin down both parts: no rebuild, and exactly that one box.